The test helper that runs the command-line client always starts it without the configured wrapper. Because of that, no test can run the client as a different, unprivileged user. We want such a test, so we can confirm that someone outside the tessarind group gets a permission-denied message that tells them which group to ask to join.

Today `client_run` writes the input to a temp file, prepends "tessarind-client" to the arguments, and calls `sandbox_spawn(client_exe, all, in, o, e, false)`. That final argument is hard-coded to false, so the client never runs under TESSARIND_WRAPPER. The wrapper is what lets a test drop to another uid and gid with setpriv. Without it, every client run inherits the test's own identity, and we cannot reproduce a user who lacks group write access to the public FIFO.

I'll add a `bool wrap` parameter and pass it straight through to `sandbox_spawn`. In the header it defaults to false, so existing callers behave exactly as before, and the header comment gets a note about the wrapper. The new test runs only when `geteuid()` is 0, because dropping privileges needs root. It creates the FIFO with mode 0620, sets the wrapper to drop to uid and gid 65534 with groups cleared, and checks two things: exit status 1, and the exact stderr message naming group tessarind. Afterwards it unsets the variable and removes the FIFO so the later checks still see no daemon.